Nothing checks that the manager's table of quest class constructors matches the quest ids. Each entry's position is its id only by a trailing comment. QuestBits<Q> on the manager reads the quest of id Q::kId. So a reordered, swapped or misplaced entry would build the wrong class for an id, and every condition name of that class would read and write another quest's word, with no warning. The table should be built so that a class placed at any id other than its own kId fails to compile, and the set of quests and their order should stay as they are.

The quest class table today is a plain C array of twenty QuestConstructor pointers, each one &AdventureQuestManager::Construct<SomeQuest>. A comment such as "// 9" beside each entry stands for its id. The array is sized by AdventureQuestManager::kQuestCount, so too many entries will not compile. The order, though, is backed only by those comments. Meanwhile the typed bit accessors are being tightened. QuestBit loses its implicit conversion to uint64_t, and QuestBits splits into a writable and a read-only view. All of that safety rests on one assumption: that QuestBits<Q> on the manager, which goes through Q::kId, reaches the quest actually constructed as Q. If the table put FeedMumQuest at slot 10, that assumption would quietly break.

Each quest class already carries its id as Q::kId, so the check can happen at compile time. I want a table built from a list of class types in id order, where each type's position is compared with its kId by a static_assert. I'll write a constexpr helper ConstructorAt<Q, id>() that asserts static_cast<size_t>(Q::kId) == id and returns the Construct<Q> pointer. A variadic QuestTableOf<Q...> then expands over std::index_sequence_for<Q...> to fill a std::array<QuestConstructor, sizeof...(Q)>. The result is assigned to a constexpr std::array of kQuestCount. If the pack has more entries than kQuestCount, the initialization should fail. If it has fewer, the initialization should fail as well, since a std::array of another size is a different type with no conversion to it. The id check catches misorder but not a short list, so the count is caught by the array's type instead.

Another option is to index the table by kId: a designated-style fill, or sorting the types at compile time. Either would make order irrelevant. But they hide the table's visible layout, and they would still need a separate check for duplicates and gaps. Keeping the list in order and asserting each position keeps the table easy to read as a map from id to class. A duplicated class, or a gap, shows up as a position mismatch somewhere, so the simple positional check covers those as well. The comments shrink to one per group of four ("0-3", and so on), which matches "each zone's base quest, then its three story quests."

This needs <array>, <cstddef> for size_t and <utility> for index_sequence. Q::kId must be usable in a constant expression; it probably is, since it is already used as a template-side id in QuestBits. Anything that reads kQuestClasses as a raw array probably needs a look. Indexing and size via std::array behave the same for code that uses operator[] or kQuestCount, but decay-to-pointer uses would not compile.

The check lives entirely in the compiler, so a test can only back it up at runtime. For every id below kQuestCount, constructing through the table should yield a quest whose id equals its index. Every entry, not one per zone, is needed to prove that the table wires each class to its own word. The existing scene tests, now forced through Mask(), keep covering the saved-word side.